Several test files define file-local helpers and constants under short, generic names: a text-test file uses kW, kH and Pixels, and other test files use Fill, At, PixelsOf and another Pixels. When test sources end up compiled together, for example in a combined or unity build, these names probably collide or turn into confusing overloads, and the suite stops building. Please give each file's helpers names specific to that file, so the tests can share a translation unit without clashes. The behaviour and coverage of every test must stay exactly as they are.

In this file, which tests software-bound SysFont drawing, the anonymous namespace holds two constants, kW = 200 and kH = 60, that size every test image. It also holds Translucent(), which builds the starting pixels, Draw(), and a free function Pixels(MemoryImage&) that copies out mWidth * mHeight pixels. Other test files follow the same habit. One defines Fill and At for memory images, one defines PixelsOf, and the display tests define their own Pixels(IDirectDrawSurface*, int*, int*). Each name is harmless on its own, because an anonymous namespace keeps it private to its translation unit.

The trouble starts once several of these files share one translation unit, which is probably what a combined or unity build does. All the anonymous namespaces then merge. Two definitions of kW or kH are a redefinition error, and so would be any other constant or helper that repeats a name with the same signature. The two Pixels functions would not clash outright, since their parameters differ, but they would become overloads of each other. A call with a DDImage, which I expect derives from MemoryImage, is then resolved against a set nobody meant to build, which is fragile at best. Fill and At are generic enough that they probably collide with something elsewhere too. I should check which other test files define helpers with these names.

I could wrap each file's helpers in a named namespace, or keep these tests out of the combined build. Both add structure or build rules just to avoid a naming problem. Renaming is the smallest fix and reads well at the call sites. Here kW and kH become kBoundW and kBoundH, after the SysFontSoftwareBound test suite, and Pixels becomes ImagePixels. In the other files, PixelsOf becomes TextPixelsOf, Fill becomes FillWith, At becomes PixelAt, and the surface reader becomes SurfacePixelsOf. Every name then says what it reads or writes.

The rename has to reach every use, or the file will not compile. In this file that covers the vector sizes in Translucent, the index arithmetic px[y * width + x], and each SetPixels call. It also covers the failure messages that print i % width and i / width as a coordinate, the translucent-count threshold of width * height / 3, and the spot checks at row kH - 2, columns 100 and 2. The clip rectangles in the scaling cases, such as Rect(0, 0, kW, kH) and Rect(120, 0, 50, kH), need the new names as well. Some names must not be touched. t.Pixels() is a member of the display fixture, not the free function, so it stays as it is, and so does DDTest::SurfacePixels. Only the unqualified free-function calls change.

Not one value changes. The image stays 200 by 60, and the colours 0x80204060, 0xFF102030 and 0xFE000000 stay as they are. The tolerances of 9 for 565 and 2 for 32-bit, and the thresholds for the inked and outside counts, are also untouched. Each test should therefore pass or fail exactly as before, and a diff of the assertion values should show only the name changes.

No new test is needed, because the build itself is the test. Every renamed file has to compile on its own and also when combined with the others. The existing assertions should still hold, in particular that memory and surface drawing give the same pixels, and that the transparent band at x < 30 and the translucent middle survive drawing. If a combined build configuration exists, it is worth building these test files together in it, since that is where a leftover duplicate name would show up.